Wire and draw previews in the schematic editor are drawn as an XOR overlay that is erased and redrawn on every pointer move. The rubber-band lines are mostly horizontal or vertical, and the snap marks are small circles. Both go through the general QPainter path every time, so dragging costs more than it should. The preview should follow the pointer more cheaply. The canvas and the viewport must still come back exactly to their earlier pixels once the overlay is erased, after any sequence of moves, including a move back and a snap to the same point.

Today RasterSink::Line maps and clips each segment, then queues it in batch_ under batchPaint_. Flush later hands the batch to the painter. Circle, in its else branch, sets up the painter through Use and calls drawPoint or drawEllipse. During a preview this happens for every figure on every pointer move, and the XOR erase replays the same figures again. Most of that work is thin, solid, one-pixel XOR lines along an axis, plus a few small circle outlines, and those cost little to do by hand on a 32-bit image.

My plan is to write such figures straight into the device's image when the DevicePainter has one. That image is the surface the kernel's own painter paints into, and it gets a new image pointer in the header. For an axis line I take the rounded endpoints, clamp them to the device, and XOR each pixel from end to end inclusive, which is how the painter draws it. The pattern is (colour ^ background) & 0xFFFFFF, so the alpha byte is left alone. One ordering point matters. Lines already batched in a different paint must reach the image first, so I call Flush when batchPaint_ differs. XOR lines in the same paint may go in any order, so they can stay queued. I still call Touch, so the dirty rectangle grows as it does now. I refuse the fast path when the image size does not match device_.width and device_.height, because a mismatch means the image is not the surface I think it is.

Circles are harder, because I can't be sure my own midpoint algorithm would pick the same pixels as QPainter's drawEllipse, and an overlay that leaves even one pixel behind is a bug. So I don't compute the ring myself. For each radius, once, I draw the outline with the real painter onto a small black RGB32 image in RasterOp_SourceXorDestination with a cosmetic pen. I record the pixels whose colour ends up nonzero, relative to the centre. A pixel the painter reaches twice cancels out there, exactly as it would on the canvas. The cache is a leaked static map, which avoids trouble with destruction order at exit. I limit it to radius 1 to 64 and to rings wholly inside the device with a two-pixel reach, so the painter would clip nothing and I need no clipping either. Filled, dashed or wide circles keep the old path.

I considered extending the batch so it covers these cases. But the batch still goes through QPainter, and the cost is in the painter itself. Alongside this, the metafile replay gets a ReplayReplacing that skips ops equal in the old and new recordings, using a defaulted Op::operator==. A spare Metafile is kept so its storage can be reused. Unchanged figures then are not drawn twice at all.

There are edge cases to handle. A line clipped down to nothing after clamping returns true with nothing painted. Non-axis or wider lines fall through to the batch unchanged. Circle with ri < 1 falls through because XorRing rejects it. The image's bytesPerLine may include padding, so I index by stride. The comment on the image pointer should say that a copy taken while the painter holds the image is a deep one, so writing through bits() touches the painter's pixels. That still needs a check against how Qt detaches.

The tests should pin down that many moves leave the canvas identical once the last overlay is erased, with figures that moved, figures that stayed, a move back and a repeated snap. That should hold with the viewport on and off, and across the different wire commands. The overlay must also differ from the canvas before the erase.